When the object server fails while a controller type description is being stored, for example because the disk is full, the failure is swallowed. StoreControllerDescription just returns false. The tool's write then reports a generic "type records could not be stored" message, and the real cause is lost. Users of load-description and the loader page should see the actual cause, such as the full disk, in the error they get. After a failure the block must still be left as it was or claiming no type.

Today StoreControllerDescription wraps the whole body in a try block and catches lns::LnsError. On that catch it returns false with no message, just as it does for the StoredDifferently and NoFreeSlot cases, which do raise Critical messages. WriteDescriptionIntoBlock turns any false into a fresh LnsError with InvalidValue and "the type records could not be stored", so the original cause is gone. A disk that fills up partway through reaches the user as that generic text.

I could keep the catch and pass the cause back some other way, for example a richer return value. But the caller already throws LnsError, so the simplest fix is to drop the try/catch and let the server's LnsError propagate unchanged with its description and cause. The false return then means only the two "already reported" cases. The header comment has to say this: an object server failure throws LnsError with its cause for the caller to report, and any claims already set on targets stay set. In WriteDescriptionIntoBlock the claim was withdrawn before the CPs were written, so a failure leaves the block claiming nothing. I'll note that next to the call. Other callers of StoreControllerDescription that relied on getting false instead of an exception probably need a look, the loader page in particular.

A test should cut the write after each step by making the disk full from that point on. It should check that the caught LnsError's cause equals lns::kDiskFull, that its description contains it, and that no block ends up with a false claim. The loader page should likewise name the full disk in its per-block message and status line.